The hidden spam-trap field is named "zestrel_website", and browsers or password managers may fill in a field with a name like that. Real visitors then look like robots. The trap needs a name that nothing fills in automatically ("zestrel_trap"), and forms that still carry the old name must keep working. The script checker also needs to warn about a few more settings:
- no owner password while the script creates or deletes a table;
- no owner password while records that are not public are shown;
- an owner password too long for its hash to use in full;
- a mail recipient taken from a posted field.

Today the header has a single `kSpamTrapField`, and every caller compares a posted key to it with ==. These callers include the field-list check, the form reader and the round-trip test. I cannot simply rename the constant, because pages made earlier still post "zestrel_website". So the current name becomes the default, and it sits in a small list together with the old one. `IsSpamTrap(std::string_view)` answers for any posted key, and I define it next to the checker with `std::any_of`. Callers then stop comparing strings themselves. The form reader's `spamTrap` turns from a bool into the key it found, so tests can tell which trap a page carries. `SpamTrapName` also passes the key along as detail.

For the owner, I add four `Issue` values with comments on when each one arises, and on what the recipient one's text holds. I also add `kMaxOwnerPasswordBytes` at 72, since bcrypt uses only that many bytes. The check uses >, so exactly 72 bytes passes. With no password, the table tasks are reported first, and only one of the two missing-password issues appears. The wording for the new issues, and whether the generated script accepts both trap names, still need a look. Tests should cover both trap names in read forms, the 72/73-byte boundary, each missing-password case, and a recipient resolved from a posted field.